The arrears screen does not respect months the office has marked "本月不收费" for a child. Such a child still shows up as owing for that month. The arrears total also does not always match what is listed: it is a rounded exact sum rather than the sum of the amounts shown beside each item. A marked month should owe nothing, in the single-child query and in the month batch. The total should be the sum of the listed amounts, so that what is shown, printed and mailed agrees with the fee screen.

Right now get_yeqfqk_arrears computes the core and lists candidates. It sets total from t.total.yuan(Rounding::HalfEven), and it never looks at the jfjl marker rows whose bz carries "本月不收费". The exact total can also differ from the items text. Unpriced lines show the stored sfje, and a non-positive meal refund shows "0" even though its exact value is counted. I will declare isFreeMonth next to isPaid and implement it as an exists query on jfjl matching xh, jfy, jfm and a bz pattern. get_yeqfqk_arrears returns its zero result ("0元", owes false) before doing any computation. I will also add a shownTotal Money to ListTotals, built from the same values the text uses. The total becomes shownTotal.toPlain() plus "元", rather than changing how the exact total is rounded, because the listed items are the figure users actually read.

For the batch path, I will add a freeMonth set of xh values to MonthBatch and fill it in load with one query for the month, so there is no query per child. Whatever consumes the batch still has to check that set. That code needs a look. A test should pin down that a marked month gives owes false and "0元". It should also check that a fractional listed sum such as "7.5元" comes out unrounded, and that the refund-zero and unpriced cases add up to what the items display.